When a profile's name is not a usable file stem, the report page path for that mode comes back empty, so no report page is written for that profile. The report should still be produced, under a name that stays inside the Import folder.

For modes up to 1, ReportPagePath returns the fixed Wetter.txt path under WinGTRead. For higher modes it takes the profile's Name, checks it with IsSafeFileStem, and returns an empty string if the check fails. Callers probably treat an empty path as "skip", so such a profile silently gets no report page. I want to keep the name from leading outside WinGTImport without throwing the profile away. So the name goes through profileFileStem, which turns it into a stem that stays in the folder. The path is then always WinGTImport plus that stem plus ".txt".

I still need to write profileFileStem, or check that it exists. It has to deal with path separators, "..", empty names and other characters that are not allowed in file names, and it should give the same result every time for a given name. IsSafeFileStem may have no callers left, which I need to check. Any caller that relies on the empty-path case also needs a look. Tests should cover three things. A normal name maps to the same path as before. A name with separators or ".." resolves to a file inside WinGTImport. Modes up to 1 are unaffected.